A partition's timing analysis can read back a flattened timing netlist that was stored by a different compile. Today the only check is that the stored netlist's pins and boundaries match the gate netlist's. A stale netlist with the same interface can therefore be stitched in and silently give wrong timing. This also affects a process that reads the gate netlist from its archive.

The analysis should take only the netlist that the gate netlist's own compile stored. It should take none where that compile stored none. Files written by an earlier library version should never be read, and the user should be warned once when one is met.

Right now `read_tdb_from_pdb(partition_name)` takes a stored netlist when its stamp appears to belong to the current compile. `descends_from_stored_generic` ties a partition's file to the generic file through the origin digest read from the file. The contract of `build_tdb_sub_and_merge` has it return false when the loaded netlist was not built from a partition with this gate netlist's pins and boundaries. That interface digest (`interface_of`) is the weak link. Two compiles with identical pins and boundaries look the same to it. Also, nothing on the gate netlist itself says which stored file its compile wrote, so a later process cannot tell.

My plan is to record the provenance on the gate netlist when it is written and check that record when reading it back. I'm forward-declaring `CDB_SGATE_TDB_ORIGIN` and adding `get_stored_origin()`. It yields the held netlist's digest only after `write_tdb_to_pdb(nullptr)` has succeeded. It yields none where the netlist was not stored that way or descends from no stored netlist. I'm also adding a `read_tdb_from_pdb` overload that takes the gate netlist. It accepts only the generic file of that digest, or a partition's file stitched into it. With that in place, the interface clause is dropped from the contract of `build_tdb_sub_and_merge`. The writer records an empty origin before it tries anything, so the one-partition path, the no-engine path and a failed write all leave "none". I also need `sgate_sta_netlist_version` on `TDB_MANAGER` so the analysis can warn about version 1 and 2 files. It returns 0 for a missing file, an unreadable head, or a file whose last write failed.

Tests should cover these cases:
- Compile A stores a netlist, then compile B with the same interface overwrites it. A's gate netlist must then read nothing.
- A failed write records none.
- An earlier-version file is not read and the warning appears once.
- `kavu_ssc_reset_state` re-arms that warning.